Settings files on Windows mangle paths. Someone who writes dir=C:\Maps in the settings file, as any Windows program's INI file would take it, does not get C:\Maps back, because the file is read with backslash escapes. Writing a setting from the program escapes it again, so the file no longer looks like what the user typed. On Windows, values should be read and written with every character standing for itself. Linux keeps its current behaviour. Files that already hold doubled backslashes should still read correctly, and commas should not be refused where the Windows style has no reason to.

Today Settings::Load opens the file with QSettings in IniFormat and hands it to LoadValues. For each rule, LoadValues checks file.contains and takes file.value. If the value comes back as a QStringList, LoadValues refuses it with the message that the value holds a comma. Write first checks that the file can be read and that QSettings can parse it, then calls KeyFile(path_).Set, which writes the escaped form. Both directions therefore assume QSettings' escaping, so a backslash in C:\Maps is treated as the start of an escape. That suits a Linux .conf file but not a Windows .ini that the user edits by hand.

The other files now give KeyFile a Style of Escaped or Literal, with LiteralValue to read a key's value literally. They also add Settings::FileStyle, which returns Literal on Windows and Escaped on Linux. My part is to make Settings honour that style. The constructor takes a KeyFile::Style that defaults to FileStyle() and stores it in style_, so tests can pick either style on any platform.

The obvious move is to keep passing QSettings into LoadValues and branch inside the rule loop. That would tie the single rule table to a reader the Literal style must not use. Instead, LoadValues takes a ValueOf callback that returns an optional FileValue, which is either the text or a refusal reason. The Escaped branch wraps QSettings and keeps the comma refusal and its comment there, because only that reader splits on commas. The Literal branch reads the bytes with QFile and asks KeyFile::LiteralValue for each key. It gives no refusal, so a comma in a Windows value is simply taken. The loop itself only asks for the value, then uses the refusal or calls rule.take, so the table and its problem reporting stay shared.

Some edge cases need care. In the Literal branch, a failed open yields an empty byte array, but ReadProblem has already refused unreadable files by then. The Literal branch skips the QSettings status check entirely, because a file QSettings dislikes may be perfectly fine to a Windows reader. Write skips that check in the Literal style too, and only refuses on QSettings status when the style is Escaped. LiteralValue looks only in the general section, compares keys case-insensitively, and lets the last match win. LiteralOf strips surrounding quotes, and it halves backslashes only when every one of them is doubled. That way a file written escaped earlier, such as C:\\Maps, still reads as C:\Maps.

Writing has to match. Write now builds KeyFile(path_, style_), so on Windows Set stores the value literally and a later Load reads back what was set, except that a value whose backslashes all stand in pairs comes back with them halved. I still need to look at the other callers of the Settings constructor and of KeyFile to make sure they either rely on the default or pass a style on purpose.

Tests should cover a Literal load of dir=C:\Maps giving C:\Maps, and a doubled-backslash file also giving C:\Maps. They should check that a comma value is accepted in the Literal style but still refused with the quoting message in the Escaped style. They should also check that a value set through Write in the Literal style reads back unchanged, and that Escaped loading and writing behave exactly as before.